The engine's public header does not match the project's formatting style. Its trailing comments are padded out to one wide fixed column. The headless header and the key table use two spaces before a comment where the rest of the code uses one. As a result, running the formatter over these files rewrites them, and any real edit near them picks up unrelated whitespace noise in review. New tests are being added against this interface.

The wanted outcome is that the formatter leaves these files unchanged. Declarations, signatures and comment text must stay exactly as they are.

The declarations in this header carry short trailing comments for return codes, ranges and units, such as "0..255", "1 once, 3 loop" and "0x00RRGGBB". Today those comments are pushed out to one shared column. For short declarations like EngineInit or RandomInt, that means long runs of spaces. The column was probably chosen by hand, and it holds only until someone adds a longer declaration. The headless interface and the key table in the input code have the same issue in a smaller form: two spaces before the comment instead of one.

The underlying problem is that alignment is being kept by hand while the rest of the code follows the formatter. The formatter's rule is one space before a trailing comment, with alignment only inside a run of consecutive lines that all carry comments. A line without a comment ends the run. So this is not a change of taste. It brings the files back in line with what the tool already produces, so that running the formatter becomes a no-op.

I could pick a new, narrower shared column by hand, but that recreates the same maintenance trap. I could also wrap the header in formatter-off markers. That keeps the special case and leaves the header looking unlike everything else. Matching the tool's output is the only approach that stays stable.

The grouping has visible effects worth checking. SetWindowResizable and SetScreenMode have no comments, so they split the window block. ChangeWindowMode, SetWindowCaption and SetWindowIconId align among themselves. EngineInit through SetDrawTarget form a second group. FlipScreen ends up standing alone, with a single space, because ClearScreen after it has no comment. GetMillisecondCount and GetCalendarTime pair up, and RandomInt stands alone again. The same logic applies in the image, text and sound sections:
- SetBlendMode and MakeColor align together.
- LoadSoundFile and PlaySoundHandle align together.
- SetSoundVolume stands alone.

In the key table, the end-of-line comments still line up down the whole initializer, just one column further left. The two-line DrawImageRegion declaration and the DrawFormattedTextAt attribute line have no trailing comments, so they should come out untouched. I should confirm that the comment wording itself does not change, including the Shift-JIS note and "'\' in paths is a separator".

Nothing here changes a token that the compiler sees. All signatures, return types and the QuestionAnswer enum values stay identical, so nothing calling into the engine needs to change. The same treatment applies to the headless header's HeadlessSetAnswer, GetBackBuffer and GetSoundMixerVolume comments and to the KeyTable entries in the input code. The new test files are being written in this same style, with 4-space bodies and the indented access specifier, so they should already pass the formatter. They still need a look.

No behavioural test is meaningful for a whitespace-only change. What should pin it down is that the formatter, run over the engine headers, the input source and the test sources, produces no edits. The existing and new tests, such as the engine life-cycle, RandomInt and key-folding tests and the headless runner's trace tests, should still build and pass unchanged. That passing build confirms the declarations they include still compile with those callers unchanged.